The messages the backup and revert code gives the user are built by gluing English fragments together around paths, commands and dates. Examples are the refusals to put a backup back, the reasons a file could not be restored, the notes about a change that was stopped half-way, and the short "Install of <date>" description of a change. None of this can be translated. When the app is shown in another language, these messages stay in English and cannot be reordered to fit another grammar. Every one of them should be offered to translators whole, with its parts in the right place.

Today every message in this backup module is assembled by concatenation. The refusal in refusal() starts from a shared prefix, "The backup \"name\" (description)", and appends a different tail for each reason. The failures in putBackAll() join shown(target), ": " and a short English reason. describe() joins the command, " of " and a formatted timestamp. revert() keeps a prefix, nothing, made from command plus " put nothing back: ". No sentence exists anywhere as a single unit, so a translator could only receive fragments. Fragments cannot be reordered, and in many languages the noun, the date or the path has to move.

The fix is to make each message one translatable string with numbered placeholders and fill it with arg(). The other files changing alongside this one use QCoreApplication::translate with a fixed context, such as "filetip", "DosCommands", "insidefolders" and "gameexenames". I follow that pattern with the context "gamebackup" rather than tr(). These are free functions with no QObject, so tr() is not available. I need to include QCoreApplication.

The shared prefix is the main structural change. Keeping a translated prefix and appending a translated tail would put the same problem back. So in refusal() I drop the name variable and keep only its parts: the backup folder's file name and describe(change). Each return then writes out the full sentence "The backup \"%1\" (%2) …" with its own ending. The damaged-copies refusal in revert() gets the same treatment. The nothing prefix goes away and becomes "%1 put nothing back: %2". The lone reason phrases are also wrapped: "a folder stands in its place", "its saved copy is damaged", "cannot make its folder", "cannot remove it", "cannot remove its mark", "its record cannot be read" and "cannot mark %1 as put back". They are later placed into "%1: %2", into the half-way message, into "%1 put nothing back: %2" or into the message about the files changed so far. Even "%1: %2" becomes translatable, because some languages put a space before the colon. Translator comments (//:) go on the ambiguous short ones, like "%1 of %2" in describe(), so the translator knows it reads like "Install of 2024-05-01 …".

There are two edge cases with arg(). First, multi-argument arg(a, b, …) replaces all the markers in a single pass. A path or reason that itself contains "%1" is therefore not expanded again. That matters because paths come from the user's disk. Second, the timestamp format "yyyy-MM-dd hh:mm:ss" stays as it is and is not translated, and the ", " separator in named.join also stays literal. The failure join with Gp2PsoBas::CrLf is not user-visible wording, so it stays unchanged too. Reasons that come from elsewhere, such as renamed.error, failureMessage() and rollBack()'s result, pass through untouched and are translated, if at all, where they are made.

Because the source strings are English and are filled the same way, the untranslated output should stay the same text as before. Byte-for-byte equality with the old concatenations is the property to protect. Any existing tests that match these messages should keep passing, and the translation source files probably need their strings extracted again for the new "gamebackup" context. Someone still needs to look at whether the build's lupdate step picks up this file.

A test should pin several things with no translator installed. The exact refusal for each branch of refusal() must match, including the quotes and parentheses around the backup name. The output of describe() must match. The "put nothing back" message must still show the command followed by the joined failures. A path containing a percent sign must appear verbatim in a refusal and must not be substituted.